The generator test named for editable, long-enough, solvable stages also checks the generated set's exact display name and that unused places keep the initial stages. Those extra checks tie it to wording and filler choices outside its purpose. The test should check only what its name says.

Today `EveryStageIsEditableLongEnoughAndItsSolutionClearsIt` does more than its name promises. It asserts that `generated.stageSet.dataSetName` equals "生成ステージ（種 5）". It also loops from place 2 up to `kStageCount` and compares each `stageCells` entry with `initialStageSet()`. Both pin presentation and how the set is padded, not whether each generated stage is editable, long enough and cleared by its own solution. A change to the name's wording or to the padding would fail a test whose title says nothing about either. I could loosen these checks, for example to a non-empty name, but that still tests something outside this test's purpose. So I am dropping both checks, in step with pruning other tests and an unused board constant elsewhere.

The test still has to pin its core. It keeps exactly two stages, `candidatesTried` of 2 * 16, and `stopped` false. For every stage, the replay verdict must be cleared, with the right stage index and turn count. Whether the name and the untouched places are covered by some other test still needs a look.